The test that checks the engine exits on quit after a search is more complex than it needs to be. It waits for the search's "bestmove" line using a mutex, a condition variable and a shared string. That hand-written handoff is harder to read and easy to get subtly wrong. I want a simpler, clearer wait for the single reply, with the same checks as today.

Today QuitDepoisDeUmaBuscaEncerra builds a MotorUCI whose output callback ignores every line that does not start with "bestmove ". For a matching line it locks trava, stores the line in resposta and notifies respondeu. The test thread then waits on the condition variable until resposta is non-empty. After that it checks the reply is not "bestmove 0000" and that processa("quit") returns false. This works, but it is three pieces of shared state standing in for a single value handed over once. Using std::promise<std::string> with its future states that directly. The callback calls set_value, the test calls get(), and the mutex and condition_variable includes give way to <future>.

One edge case is that set_value throws if it is called a second time. That would happen if the engine ever emitted two bestmove lines for one go. I accept that, since a second answer to one go would itself be a fault worth surfacing. The promise is declared before the motor, so it outlives any late callback while the motor is torn down. The assertions stay the same: a real move, then quit returning false without hanging.